Sounds handed over in other formats, such as FLAC, Ogg, Opus, MP2, AC-3 or an .m4r ringtone, import into the inbox but do not reliably show up in the picker's Recordings list. A user who imports one of them cannot find it to place it on a frame. Every sound FFmpeg can read should be listed by its title. It should be possible to pick it at the current frame, hear it at that point when the project plays, and find it mixed in at the right time in the exported movie. A test should cover this for each format.

The Recordings list is built in `QVRecordQueryViewController::updateLibraryFromFolderAtPath`. It gathers candidate paths in the inbox and drops any path for which `isAudioFile(path)` is false. That check works on the path alone, so it probably goes by the name's extension or type. `AudioController::importAudioFromFileURL` already accepts these files into the inbox. So a FLAC, Opus or raw AC-3 file can be imported and then be missing from the list. The gap lies between what import accepts and what the list shows.

I could widen the list of extensions. That would still trust the name, and names from outside are often wrong or unusual: a ringtone is AAC in an ipod container under .m4r. The check should follow the file's content. I am adding `AudioController::isAudioFileAtURL`. It accepts a file if its name's type is audio, or if FFmpeg finds sound and no pictures in it. The list will call this in place of the path check. The check can run on any thread, so the list can call it while building its items without worrying where it runs. A movie with a soundtrack is still excluded, because it has pictures.

Once these files are listed, their lengths matter too. Raw AC-3, MP2, or an MP3 with no frame-count header state no length, and FFmpeg then estimates one from the bit rate of the first frames. A variable rate can make that estimate wrong by any amount. In `URLAsset::load`, when the duration comes from the bit rate and no stream holds pictures, I will read the packets through once. Each stream then lasts to the end of its last packet. Movies are skipped, because reading one through just to learn its length costs too much. A separate asset test pins this down with an MP3 that states no length.

The test in this file should follow the whole path, not just the listing. For each of the six kinds it runs ffmpeg to make a 0.4 s 440 Hz sine at 44100 Hz, then imports the file. For kind i, it opens the picker at frame 3·i and taps "Recordings". It finds the row whose title is the file name without its extension, using `std::find_if`, and selects it. If a title is missing, the failure names it. After the loop, `added` must hold one entry per kind.

Playback is checked through a monitor on `plat::AudioOutput::shared()`. It collects the first channel as 16-bit samples while the controller plays from time index 0 and the clock advances 3.6 s. Three frames at 5 frames a second is 0.6 s, so kind i starts at 0.6·i. Its peak level between start+0.1 and start+0.3 must exceed 0.1. I clear the monitor before exporting. For the movie, a `ZantropeMovieRenderer` exports the project at 320×180 and the test runs the main loop until it finishes. The audio is decoded at 44100 Hz mono. The exported movie shows the first picture twice, so each sound arrives one frame (0.2 s) later than in playback. The movie window is therefore start+0.3 to start+0.5. `SCOPED_TRACE` with the kind's name shows which format failed.

The test file needs `<algorithm>` for `find_if`, plus the headers for `AudioOutput` and `ZantropeMovieRenderer`. Opus and Vorbis need the matching encoders in the ffmpeg the tests use. I still need to check that `runFFmpeg` exits with an error when an encoder is missing, so the test reports that rather than failing later.